Two riot scene lines read wrong against the rest of the script. The dark agitator in kRiot3 says "我ら" although that character should speak with "俺たち". The Alba agitator in kRiot13Scene names the granary owner "教会" where the setting uses "協会". Both lines should match the established wording.

These are text corrections inside the Riot/Steps/Page data, with no logic involved. In kRiot3 the kDarkAgitator page says "我らは数で勝る。", which is a stiffer, more formal "we" than the rough "俺たち" this character probably uses in other lines. I am changing only the pronoun and keeping the rest of the sentence and the punctuation as they are. In kRiot13Scene the kAgitator line says the grain is piled in the "教会" storehouse. The setting appears to call the religious body "協会", so the spelling should follow that in-world name and not the ordinary word.

Because "協会" can look like a typo to a reader, I still need to search the other scripts for "教会" and "協会". That tells me whether the in-world term is used consistently, and whether other Alba scenes or the kDarkAgitator voice have the same problem. The page structure and line counts do not change. A string-based test or a snapshot of the dialogue data would pin the new wording, and a scan for stray "教会" would catch it coming back.